We fuzz URL parsing, HTTP heads, FTP replies, local names, list files and ini files, but not the parser for FTP directory listings. A listing comes straight from a remote server and is read either as MLSD or as LIST. Its entry names are later sent back to the server and turned into local file names, so a malformed listing should never yield an empty or path-bearing name, a control character, a negative size, or more entries than it has lines. Please add an `ftp_listing` fuzz target that checks this.

Today `FuzzTargets` registers `url`, `http_head`, `ftp_reply`, `local_name`, `list_file` and `ini_file`. `FuzzFtpReply` drives the reply cutter, but nothing drives `ParseFtpListing`. I want a target that feeds the raw bytes to it twice, once as `TFtpListFormat::Mlsd` and once as `TFtpListFormat::List`. A server can send anything regardless of which format we asked for, so both readings should hold the same invariants. I pass a fixed timestamp, 1718452800, so runs stay reproducible. It is probably the parser's reference for LIST dates that have no year.

The target returns an empty string on success and a message on failure, like the others. The first check counts lines as newlines plus one, so empty input and a final unterminated line still count, and requires that entries plus `Refused` never exceed that. Each entry's `Name` must be non-empty and free of '/', CR, LF and NUL, because those cannot survive being sent back in a command. `LocalName` must be non-empty, must not be "." or "..", must contain no '/', and must have no byte below 0x20 and no 0x7F. It must also come back unchanged from `SafeLocalName`, which is probably the same routine the `local_name` target exercises. That idempotence check catches a parser that forgets to sanitise, or sanitises differently from the shared routine. A `Size`, when present, must not be negative.

The file needs an include of ftp/FtpListing.h. I use `std::count`, so I should check whether <algorithm> is already included. I also have to look at how the parser counts `Refused` to be sure the line bound is right. The new target should run cleanly on empty input, on a plain LIST line, on an MLSD fact line and on CRLF-terminated text, and each reading should report one entry or one refusal per line.